A job with breaklines over a survey of three points, whose model is a single triangle, stops with "breaklines need a triangulation of at least two triangles". A segment between its corners is already an edge, so the job should just write the one-triangle model. The summary should also say "1 triangle", not "1 triangles".

Today `Fuerza_Roturas` calls `Detiene` whenever `m.nTri < 1`, because the forcing routine `Calcula_Triang_con_Polilineas` needs two triangles. For a single triangle there is nothing to force, since any segment between its corners is one of its edges. So rather than stopping, I skip only the forcing when `m.nTri` is below 1. The corner checks still run, and any segment the model does not hold is still reported by `Roturas_Ausentes` afterwards. The final summary line also needs a singular form when the count is 1.

Skipping the forcing makes the report of missing segments matter more. Two breaklines that cross over open ground would each name the other as the cause, even though neither is in the model. I carry along whether the crossed segment is held by the model, the `estorba` flag, and only blame a crossing when it is. Otherwise the message says the segment spans open ground.

The CLI test pins down the exit status 0, the message "trilat: 1 triangle from 3 points", and the written tin.csv.